The merge and split window tests each keep their own identical copy of the helper that looks up a named child widget and aborts when it is missing. The split tests also carry private file-listing and hooked-prompt helpers. These duplicates should live in one shared test support place, so the window tests stop drifting apart.

Right now the merge window test file defines a `Find<Widget>` template that calls `findChild` by object name and calls `qFatal` when nothing matches. The split window test file has the same template word for word, plus a `Files` helper that lists a directory's files, hidden ones included, sorted by name, and a `HookedPrompts` subclass of `ScriptedPrompts` that runs a callback before answering the overwrite question. I'm moving these into a shared `app/support/WindowTestSupport.h` and including it from both test files. The split tests then no longer need `<functional>` directly.

I keep the behaviour exactly as it is, including the `qFatal` message format. That way every existing call site compiles unchanged and fails the same way. The `Action` helper in the merge test stays local for now. The merge test's anonymous namespace must not still declare a local `Find`, or calls become ambiguous. So I drop it there and in the split file. A normal build and test run is the check that both suites still find their widgets.